The line-number gutter beside the source editor can fall out of step with the editor. Two cases are known. If the editor is scrolled while the main window is not yet on screen, for example by a label search before the window is shown, the numbers do not line up with the code once the window appears. If the editor is at the bottom and the font is made smaller, the gutter can also end up level with the wrong line. The gutter must always show the right number beside every visible line, however and whenever the editor scrolls.

Today the form builds the gutter itself as a plain read-only QPlainTextEdit in CreateEditors. It gives it no frame, no wrapping, hidden scroll bars, center-on-scroll, right-aligned text and a grey base colour. Keeping it in step takes several pieces spread across the form. UpdateGutter appends or trims numbered lines against a gutterLineCount member. AlignGutterScroll copies the editor's vertical scroll value onto the gutter. Connections to the editor's updateRequest and to both widgets' valueChanged and rangeChanged signals call it. FindLabel, GoToLine and the Options font callback call it by hand, and eventFilter forwards wheel events from the gutter's viewport to the editor.

The alignment only runs when one of those signals fires or when some caller remembers to call it. It has no hook into the gutter's own layout. When the window is hidden, the gutter's viewport probably has no final size yet. A setValue then lands against a range that is later recomputed, and nothing realigns it when the window is shown. A smaller font at the bottom is probably a similar ordering problem. The editor's range shrinks and pulls its first line up, but the gutter's font and range change afterwards, in a separate step. Whichever signal fires last can leave the two one line or more apart. Patching each caller does not fix this, because the missed moments are layout events inside the widgets, not calls in the form.

So I want the gutter to be a widget of its own, LineNumberGutter, built from a reference to the editor. It derives from QPlainTextEdit so that TForm3, the tests and the form's hide and show calls keep working against it. It owns the numbering, the count behind a gutterLineCount() accessor, the link to the editor's scroll signals and updateRequest, and the wheel forwarding. It can also realign from its own events, such as becoming visible, being resized, or its font changing, where the form has no reach. That seems better than adding more connections and calls to TForm1, which already shows the cost of that approach: every new scrolling path has to remember AlignGutterScroll.

In the form, CreateEditors then only constructs the gutter after Memo2 is set up. The connections, the viewport event filter and the wheel branch in eventFilter go away, and so does the QCoreApplication include. ClearEditor, OpenSource and Memo2Change call Memo3->UpdateGutter(). FindLabel and GoToLine stop calling AlignGutterScroll. The Options font callback keeps only SetEightCharacterTabs. In the header, Memo3 becomes a LineNumberGutter pointer, and the two methods and the gutterLineCount field are dropped. Tests and benchmarks that read form.gutterLineCount have to switch to Memo3->gutterLineCount(). I still need to check that TForm3's constructor accepts the new type through its QPlainTextEdit base.

The edge cases to keep are those the current UpdateGutter already handles. When lines are added, only the new numbers are appended. When lines are removed, the surplus is trimmed from the start of block `count`. When the count is unchanged, the gutter document is not touched at all, so an existing test can keep asserting zero contentsChange signals. An empty editor must leave an empty gutter with a count of zero. Center-on-scroll has to stay on, so that the gutter can scroll as far as the editor when the editor's horizontal scroll bar takes up room.

For tests, the level check should run in the existing scrolling cases as well as comparing scroll values. It should compare each visible editor line with the number beside it. I add a row that scrolls to the bottom and then shrinks both fonts. A new test fills the editor with 300 lines, a TARGET line and 300 more, and finds the label before the window is shown. After the window is exposed, it expects both widgets to have line 300 first and to be level.